The X11 saver waits on the server after every frame it uploads. When the image goes through shared memory, each frame ends in a full round trip, because the next frame must not overwrite pixels the server has not read yet. Each damaged rectangle is also sent as its own put request, so a frame with many small changes pays the per-request overhead many times. On slow or remote servers this limits the frame rate and burns CPU on both ends. Frames should reach the window without a round trip per frame, and scattered small updates should cost about as much as the pixels they carry.

Today WindowImage::Send walks the rectangles one by one. For each one it clips to the image and issues either XShmPutImage with send_event False or a plain XPutImage. If shared memory is attached it then calls XSync, and otherwise XFlush. The XSync is there because the server reads the shared segment after it handles the request, and Update will write that same memory for the next frame. The round trip is what makes the write safe, but it also stalls every frame for the full latency, even when nothing is about to touch the image.

MIT-SHM already offers a better signal. If I pass send_event True, the server sends a completion event once it has read the pixels. Requests are handled in order, so I only need that event for the last put of a frame. I record its serial from NextRequest just before I issue it and keep it in awaited_serial_. Send then only flushes. The wait moves to the point where it is actually needed: Update calls WaitUntilRead before it converts anything into the image. WaitUntilRead uses XCheckIfEvent with a predicate that matches our segment and a serial at or above the awaited one, so other events stay queued in order for the main loop. Between checks it polls the connection fd. If kCompletionWaitMs passes without a completion, it falls back to XSync so that a server that never replies cannot hang the saver. The event loop may also receive the completion before anyone waits. TakeCompletion lets the loop recognise it and clear awaited_serial_, so the next wait returns at once. The platform layer also needs an AwaitFrameRead hook that waits on this image when the frame surface is the image itself. In that case the caller draws straight into the shared memory and Update never runs.

For the request count, I group nearby rectangles and send each group's bounding box. The image holds the whole frame, so the pixels between rectangles are correct anyway. GroupForFlush in the common flush_groups code is meant for this. I give it a price for one request measured in pixels, kPutPricePixels, so merging happens only when one request costs more than the extra pixels it would carry. I considered merging everything into one bounding box, but that would upload large unchanged areas whenever damage sits in opposite corners.

There are edge cases. Groups that clip to nothing must be skipped, and the completion request has to go on the last group that survives clipping, not simply the last group in the list. So I find that index first, and return early if none survives, which also skips the flush as before. Serials compare with >= because a completion for an earlier put on the same segment says nothing about the latest one. completion_type_ is set from XShmGetEventBase only once the attach succeeds. TakeCompletion refuses events when shared memory is not attached. The plain XPutImage path copies the pixels into the request, so it never sets a serial.

The header comments need to describe the new contract: callers must wait before writing the image again. The Put convenience still works because Update waits internally.

Tests should pin down several things. Grouping should merge near rectangles and keep far ones separate at the chosen price. Only one put per frame should ask for a completion, and it should be the last non-empty one. An older completion should not clear the wait, while a matching or newer one should. Unrelated events should stay queued across WaitUntilRead. A server that never sends completions should still let the wait return after the timeout.